Item values and aliases can be set to text that the project file format cannot store. The result is a project that saves fine but cannot be loaded again. Text the file cannot hold should be refused when it is entered, not discovered later on load.

Today TItem::SetValueText parses the text before it changes anything, so text that does not parse is rejected. Nothing checks whether the text can be written into the file, though. TSchema::Write emits each item's valueText and alias through writtenText inside a quoted, token-based line, so some characters probably break the reader. There is also no SetAlias on TItem that does any checking. I want one shared check, checkStorableText from DocumentFiles.h, that throws before any state changes. The same check is going into sheet names, link labels, link aliases and link renames. I call it first in SetValueText, ahead of parsing, so the error is about storability. I add TItem::SetAlias with the same early return on an equal value and the same check as TOdkaz::SetAlias, then assign and call SetModified.

Setting the same alias again returns before the check runs, so an already-stored value is never refused. Tests should show two things. Unstorable text in SetValueText throws and leaves valueText and the value unchanged. SetAlias with bad text throws and does not mark the sheet modified.